When a device model's workspace selector was never opened, its exit writes borrow the program-wide parameter pointer for that model. They point it at a temporary factory-default model for the duration and put the old value back afterwards. Anything else that reads that pointer in the meantime sees a model that is about to be deleted. The reading, writing and saving of workspace documents are also tied to whatever that pointer holds. I want every workspace read, write, save and factory reset to act on an explicitly given parameter model, and the exit path to leave the program-wide pointer untouched.

Today each row of the workspace model table carries member-function pointers into WorkspaceJson, such as readDocument_Dalvo and writeDocument_Gorvan. It also carries applyFactoryDefaults(), which resets whatever the model's global pointer holds, and withFactoryModel, which makes a fresh model at the defaults. withFactoryModel swaps that model into the global with std::exchange, runs the work, and restores the previous value. In WorkspaceStorage, prepareDirectoryAndDefaults and closeWithoutSelector build a throwaway WorkspaceJson and call through those pointers. The document functions probably read the global implicitly. The exit path works only because the global is temporarily hijacked. If the work throws, or something else consults the pointer during it, the global is wrong.

I want the model to travel as an argument instead. prepareDirectoryAndDefaults takes the parameter model. The factory reset acts on that model, and the defaults file comes from WorkspaceJson::writeDocument(model). In closeWithoutSelector, the withFactoryModel callback receives the temporary model and passes it to prepare, to writeDocument for a new dated name, to readDocument to check an existing file, and to saveDocument. withFactoryModel then no longer touches the global at all.

I could keep the member pointers and add a model parameter to each per-model function. Static WorkspaceJson functions on one model type that covers every device model remove the per-row read, write and save entries entirely. The console side needs a way to reach its own model, create it at the defaults, and release it. The release should clear the global only if the global still holds that same model. Workspace drops its owned WorkspaceJson and passes the console's model everywhere it used workspaceJson before.

Several behaviours must stay as they are. If the model is null, applyFactoryDefaults returns false and prepare logs "no parameter model" and returns the directory's usability without writing defaults. That check still comes before the unusable-directory check. An existing workspace file that does not read is not saved over. A missing file counts as readable, so it is saved. A test should check that calling closeWithoutSelector for a never-opened model leaves the global exactly as it was, including null. It should also check that the defaults file and a dated workspace are written when the list is empty, and that an unreadable file keeps its contents. The Dalvo migration path and the Halcor handling in initWorkspace still need a look to confirm nothing else there reaches the global directly.